Looking for nested packages under a workspace root slows down badly as the tree gets deeper. A tree thousands of levels deep takes far longer than a flat tree with the same number of entries. The search should take time in proportion to the number of entries, not their depth. The packages it finds, and the errors it reports for unreadable manifests, must stay exactly as they are now.

Right now `find_nested_packages` takes each folder the walker yields and builds two paths from its full path: `manifest_path_in(folder)` and `folder + "/src"`. It then calls `stat` on each, through `exists` and `is_folder`. Building those strings costs the length of the path, and so does resolving them, so over a deep tree the total cost is quadratic. The walker is moving to `string_view` paths held in one shared buffer, and it gains `type_inside_last_entry`, which answers through the open folder. I switch both checks to that call. A `Cargo.toml` of any type passes, as it does with `exists` today. `src` must be `EntryType::directory` with links followed, which matches `is_folder`. `exists` goes away.

Because `entry.path` is now a view that is only valid until the next `next()`, I can no longer bind a `std::string&` to it and move from it. I copy it into `folder`, but only after both checks pass, so only real packages pay for the copy. `names_folder` needs `std::string(entry.path)` for its `stat` on symlinks. That still costs the depth, but only for links. For a link the walk does not enter, the inside check probably falls back to a path lookup. Tests should cover a package at the bottom of a very deep tree, `src` existing as a file (rejected), a missing `Cargo.toml`, a symlinked package folder, and a bad manifest still returning its error.